Several modules each carry their own hand-written loop to read from a file descriptor, retrying on EINTR. Some fill a fixed buffer and some read to end of file into a growing string, and each handles errors, short reads and buffer growth slightly differently. The runtime stream I/O code should offer one shared way to do both reads, so that these callers behave the same and stay short.

Today the stream I/O file has a loop for writing everything, but nothing for reading from a file descriptor. So the child-process control pipe, the quota file, the Postfix config reader, the cipher key, the SRS secret and the admin password each repeat a read loop. I want two overloads beside the existing readers. The first fills a caller's buffer until it is full or read returns 0, and returns the byte count, or -1 with errno kept. The second appends to a std::string until end of file and returns 0 or -1. The string version grows its spare room by the larger of COPY_BLOCK (probably already defined in this file) and what has arrived so far, which keeps the number of reads and moves small. On any exit it trims the string back to the bytes actually read. It starts at the string's current size, so existing contents are kept. That lets readWhole reserve st_size+1 up front instead of sizing the string itself.

For fixed buffers I stop only at end of file, not at a newline. So the password and secret readers now fill the whole buffer and then search for the newline, and the comment on read_password_line needs to say this. The cipher caller keeps setting ENODATA for a short key itself. Tests should cover EINTR retry, a short file returning its count, -1 with errno on error, and a string read that keeps a prefix and ends at the exact length.